Writing the output file goes wrong in several real setups. A long output name fails because the temporary file's name passes the file system's name limit. An output in a sticky folder such as /tmp that belongs to someone else cannot be renamed over, so the run fails. Writing to /dev/stdout when the shell opened it with >> empties what is already there. Any path under /proc counts as a descriptor. The whole-blob-or-nothing guarantee should hold in all these cases. Appended output must keep earlier content, and runs should not pay for a sync to disk.

Today output_prepare stats the name as given, sends non-regular files and folder-like names straight to open_directly, and otherwise calls find_target to follow symlinks. The temporary name is the target plus ".tmp.XXXXXX". write_and_close fsyncs (or _commit on Windows) when a temp file exists, and replace_target on Windows passes MOVEFILE_WRITE_THROUGH. When the folder is not writable, in_place is set and the file is later reopened with fopen "wb". Each of these steps has a case it gets wrong.

The temp name is the simplest fix. Appending a suffix to the output's own name can push a near-limit name past what most file systems allow (255 bytes), and then creation fails for an output that is otherwise fine. I will use a fixed short name, "vantrel-comp.tmp.XXXXXX", joined to the folder part of the target through folder_length. It fits wherever the output fits, and mkstemp-style randomness still keeps runs apart. The sync goes too. Compilers and linkers do not fsync their outputs, and the atomic rename already gives the guarantee we promise, which is about failed runs and not about power loss. So write_and_close loses its sync parameter, and MOVEFILE_WRITE_THROUGH goes on Windows.

Descriptor names need real parsing. names_descriptor treats every path under /proc/ as a descriptor, which is wrong for ordinary files there. It also opens "wb" through the name, which truncates a file the shell opened with >>. I will recognise exactly /dev/fd/N and /proc/P/fd/N, where P is self, thread-self or a number. Digit runs are capped at nine so nothing overflows, and anything trailing is rejected. If the descriptor is ours, I duplicate it with F_DUPFD_CLOEXEC and fdopen it. The duplicate shares the offset and append flag, and fdopen truncates nothing. A read-only descriptor gives EBADF, as a write would. Another process's descriptor cannot be shared, so I keep its path as the target, mark it in_place and append, and check only that it is writable now. This check has to happen inside the symlink walk, because /dev/stdout reaches /proc/self/fd/1 only after a link. So find_target runs first and reports a settled result, and output_prepare stats the resolved target rather than the original name.

Sticky folders are the next case. A writable folder is not enough in /tmp: only the file's owner, the folder's owner or root may rename over a file there. may_replace checks the folder's S_ISVTX bit and compares geteuid with those owners. When it says no, the file is rewritten in place after the blob is whole. On Windows may_replace always returns true. The in-place reopen must avoid O_CREAT, because protected_regular can refuse even a create-capable open of someone else's file in a sticky folder. open_existing therefore uses O_WRONLY with O_TRUNC or O_APPEND. check_writable moves above it so find_target can call it. An in-place output needs no temp name, so output_prepare returns before building one.

The header comments and the comp_output fields need updating: a new append flag, new wording for in_place and temp_name, and a description of the descriptor behaviour. The empty-name, trailing-separator and Windows device checks now come before find_target, since those names never need resolving.

Tests should cover a very long output name, an output in a sticky folder owned by another user where that can be arranged, /dev/stdout redirected both truncating and appending, and a plain file under /proc that is not a descriptor path. The test runner's run_program probably needs an append_stdout option so the >> case can be set up. Under it, earlier content must survive and the blob must follow it.